Optional tools such as the custom image-size dialog, the wallpaper setter, the file browser and batch window toggles, and the project loaders are each plugged in through their own one-off register/lookup function pair holding a bare std::function. This pattern is duplicated, untyped and hard to extend. We want one uniform, typed way to register and look up these pluggable tools. Command gating, the menus and the tests should keep behaving as they do today.

Today every pluggable tool has its own global slot. Examples are RegisterImageSizeDialog and ImageSizeDialog, RegisterWallpaperService and WallpaperService, RegisterFileBrowserToggle, RegisterBatchWindowToggle, RegisterIFSFileLoader and RegisterPreferencesDialog. Each one stores a std::function, and callers test it for emptiness to gate commands. The wallpaper slot is keyed only by its signature, std::function<void(TCustomFractal *, int)>, so two tools with the same shape could collide. I'm replacing all of these with a single RegisterService<I>/Service<I> mechanism keyed on an interface type, with interfaces like IImageSizeDialog (Run), IWallpaperService (SetWallpaper) and IFileBrowser (SetBrowserVisible).

In this test file the fixture reset has to clear the dialog with RegisterService<IImageSizeDialog>(nullptr), and the size-menu test needs a small subclass that forwards Run to a lambda. It registers the subclass through a shared_ptr. The lambda keeps the same behaviour: it records the size it was shown, writes 500×400 and returns `answer`, where 1 sizes the active window and 10 sizes every window. The gate on mnCustomSize must still flip once a dialog is registered and the document commands are re-enabled. A new test should cover the wallpaper path. That command starts disabled, becomes enabled after registration, receives the active fractal with mode 1 for mnWlpCenter, and turns off again after registering nullptr.